The trailing comments on the member fields of CColumnMerger start at different columns. The line for m_previous and m_last puts its comment further right than the others. Align all of these comments to one column so the block reads cleanly and matches the project's formatting.

The member block of CColumnMerger declares m_count, m_x, m_head, m_low/m_high, m_innerHigh, and m_previous/m_last. Each has a trailing comment saying what it holds for the current run. Those comments don't line up. The m_previous, m_last line is the longest declaration, so its comment sits furthest right, and the shorter lines are padded by different amounts. This is purely cosmetic, and no behaviour is involved.

I'll take the m_previous, m_last line as the anchor because it is the widest. I'll pad the other commented lines with spaces so their comments start at that same column. Shortening the anchor line instead would mean renaming or splitting the declaration, which is a bigger change for no benefit. The initializers, the comment text, and m_emitted and m_lastOut, which have no comments, all stay as they are. Nothing else depends on whitespace, so no other code needs to change. No test is warranted beyond the file still compiling, and probably a check that a formatter run leaves the block unchanged.